Loading an ID3v2 tag from a file reads every frame body into memory, including large embedded pictures, even when the caller only wants texts or comments. This costs memory and time on files with big artwork. Large frame bodies should be read only when a call actually needs their bytes. The header documentation must say clearly how such late reads behave if the file changes after the load.

At the moment the body parser reads every frame fully out of the read window, and ID3v2_Load and ID3v2_LoadFromStream behave the same. I plan to give BodyParser an optional body source for the file being read. Plain frames of 16 KiB and more can then stay in the file, with only their ID, size and flags recorded. I limit this to file loads and leave stream loads reading everything, because a file can be opened again by its name while a caller's stream cannot. Skipping also needs the file's bytes to be the frame bytes, so whole-tag unsynchronisation in 2.3 rules it out. It also needs a recorded file identity, meaning a size of zero or more.

The hard case is a file that changes between the load and a later read. I will not return stale or mixed data. The late read fails as on an unreadable file and changes nothing: ID3v2_Save gives 0x0300, or 0x0100 when the file cannot be opened, and ID3v2_Kill gives 5, or 1. This has to be documented in the header, along with the advice to save the ID3v2 tag before touching the ID3v1 tag. The frame accessors that use the data, from GetFrameData to the picture exports and conversions, probably still need a look to make sure they fetch the body on demand. Tests should cover a late read that returns the right bytes, failure after the file is rewritten, grown or removed, and a stream load and an unsynchronised 2.3 tag that still read everything.